The player's open, play and ready states, and its current position, can only be reached through raw integer/double property calls with dispatch IDs. Inside the movie component these are written out by hand at every check. A form that uses it keeps its own copies of the magic numbers for the same properties. Callers should be able to ask the component for these states and the position directly, by name, so the IDs live in one place.

Today the component asks the player for its state with GetIntegerProp(d::OpenState), GetIntegerProp(d::PlayState) and GetIntegerProp(d::ReadyState). It seeks with SetDoubleProp(d::CurrentPosition, …). These calls appear in UpdateLayout, SetDisplayLogo, HiddenFormWndProc, Open/Play/Pause/Stop/Close, Seek and the state-change handlers. The form file defines its own kReadyState = -525, kPlayState = 1068 and kOpenState = 1061 constants, because nothing public gives it the states by name. I'll add small const accessors to the header: OpenState, PlayState, ReadyState, plus CurrentPosition/SetCurrentPosition. They read live from the player through media::dispid, which means including PlayerDispatch.h. I considered caching the states from the change events, but the existing checks read the live value, so the accessors should too.

Every call site in this file then switches over. The multi-line conditions collapse, but the logic stays exactly the same, e.g. the WM_WINDOWPOSCHANGING seek to currentTime_ when the movie is open and not playing. The form drops its local DISPID constants and calls the accessors instead. A test should confirm that the accessors return what the raw property reads return. It should also confirm that SetCurrentPosition still seeks in the current display mode's unit, so Seek's mpFrames round-trip through mpTime keeps working.